The TCP server serves each connection on its own thread, and two problems follow from that. Once it holds its fixed maximum of connections, every new client is turned away, even when the existing connections have been idle for a long time. That lets stale clients lock everyone else out. Also, while one request does slow work, such as a parameter save waiting on the disk, every other connection stalls behind it.

Wanted outcome: a full server makes room for a newcomer by closing a connection that has sat idle long enough. The connection limit and the idle grace period can be set when the server starts. Slow work in one request no longer holds up the others.

Today `AcceptLoop` calls `Reap()`, and if `kMaxConnections` or more connections are still open, it drops the freshly accepted socket. Nothing distinguishes a client that is actively polling from one that connected hours ago and went quiet, so a handful of abandoned sessions can lock out a real operator. `Answer` has two other costs. It sizes its output buffer straight from the client's `readLength` before the endpoint has looked at the request, and it holds `handleMutex` for the whole `Handle` call. Any slow step inside the endpoint, such as a save that writes a file, therefore serializes every connection behind it.

For admission, I want to evict rather than refuse, but only a connection that is provably idle. Each `Connection` gets an atomic activity state (idle, busy, evicted) and an atomic last-active timestamp. Serve touches the timestamp whenever bytes arrive and again after an answer goes out. Before answering a complete frame, it has to move the state from idle to busy by compare-exchange. When the server is full, the accept thread looks under `connectionsMutex` for the idle connection with the oldest timestamp. If that one has been idle at least the grace period, the thread flips it from idle to evicted with the same compare-exchange and shuts its socket down. Because both sides use compare-exchange, a request that raced in keeps its connection, and an evicted connection breaks out instead of handling a request that arrived just after. A partially received frame leaves the connection idle, but every read refreshes its timestamp, so a slow sender is not mistaken for an idle one. If no candidate qualifies, the newcomer is closed as before.

The join happens outside the lock, and the erase follows it. I rely on the accept thread being the only one that erases list entries, since `Reap` runs on it too. I still need to look at how `Stop` walks the list to confirm it cannot overlap with an eviction in flight. I considered simply raising or removing the cap, but that only moves the limit to threads and memory. Time-based eviction keeps a firm bound and frees slots that are genuinely unused.

The limit, the grace period and a clock go into an options struct passed to `Start`, with a default of `steady_clock::now`. An injectable clock lets tests age connections without sleeping. Timestamps are stored as `Clock::rep`, so the atomic stays trivially copyable.

For the buffer and the lock, the endpoint interface now offers `AnswerRoom`. Under the mutex, `Answer` sizes the buffer to the smaller of that and the read length, then clamps `dataLength` to the room. `OxaReplyInfo` gains a deferred `finish`. After the lock is released, `Answer` runs it through `Finish`, whose result replaces the reply's result and zeroes the data length on failure. The save can then hit the disk without blocking other connections. Direct callers of `Handle` in tests and the fuzzer also have to go through `Finish`.

Tests should pin down several things with a fake clock and a small limit. An idle connection past the grace is closed and the newcomer is served. Within the grace, the newcomer is refused. A connection busy with a request is never chosen. A slow save lets another connection read and write in the meantime, and the saved file reflects the state at the moment the save was requested.